Reading DWG files with many text fields spends more time than it should converting strings. Almost all of this text is plain ASCII, yet every UTF‑16 string read from a drawing is decoded one character at a time. It is then pushed through the full UTF‑8 ↔ UTF‑16 conversion and the surrogate clean‑up, even when there is nothing to convert or replace. Text handling should get cheaper, above all for ASCII. The results must stay exactly the same: the same code units, the same cut at the first NUL, and U+FFFD for lone surrogates.

Today `WideToUtf8` and `Utf8ToWide` run every character through the general loop, with the surrogate pairing and the three‑byte surrogate handling. `DecodeWideText` always cuts at the NUL, widens the result with `Utf8ToWide`, scans for lone surrogates and converts back. For ASCII input that round trip gives back exactly the bytes it started with. The reader's `TU` fills each character with a separate `RS()` call, paying the cost of a general bit read for every code unit.

I will add an ASCII prefix scan to each converter. The leading run of code units below 0x80 is copied straight across, and if it covers the whole input I return at once. Otherwise the existing loop picks up at the first non‑ASCII position. In `WideToUtf8` I reserve the prefix length plus three bytes for each remaining unit. That is an upper bound, since BMP units take at most three bytes and a surrogate pair takes four bytes for two units. In `DecodeWideText` I take the end as the smaller of the NUL position and the size, because `find` returns npos when there is no NUL. If everything before the end is ASCII, no surrogate can be there, so returning `held.substr(0, end)` matches what the round trip would have produced.

In `TU` I will read the bytes directly from `data_` at `pos_ >> 3`. When `pos_ & 7` is non‑zero, each byte is put together from two neighbours. Low byte first keeps the order `RS` used. Afterwards `pos_` moves forward by 16 bits per character. This is simpler than a general bulk‑read helper and touches only this function. The open point is the read of the extra byte in the unaligned case: for the last character it reaches one byte past the 2·length bytes. That is fine only if the earlier length check in `TU` makes sure `pos_ + 16·length` fits inside the buffer, which I still need to confirm.

Tests should cover a `TU` read both aligned and three bits in, with a field read after it to prove `pos_` ends up in the right place. One character such as 0xE9FF, with a high bit set in its upper byte, would catch masking or sign mistakes. `DecodeWideText` should also be tested on a plain ASCII string with an embedded NUL, and the existing surrogate and emoji cases should still pass.